The second OCR pass thickens dark text by taking a 3 × 3 per-channel minimum over each line before recognition. Today that filter is written out by hand in `prepareSecondPassImage`: a horizontal pass into a scratch buffer, then a vertical pass, with its own edge handling. It is long and easy to get subtly wrong, and the rest of the image code already relies on OpenCV for this kind of work. I want the same darkening with a much shorter, clearer implementation. Output should not change: same lines, same 3 × 3 neighbourhood, same treatment at canvas edges, and light-text lines left untouched.

Right now, for every line rectangle that overlaps the image and is not light text, the function builds a vertical band from one row above the area to one row below it, clamped to the canvas. For each row it takes the channel-wise minimum of a pixel and its left and right neighbours, reading outside the area horizontally whenever the canvas allows. It then takes the minimum of each row with the rows above and below and writes that into `result`, which is a copy of `canvas`. Reads always come from the unfiltered `canvas`, so overlapping lines cannot feed into each other. `channelMin` builds its value with `qRgb`, which forces alpha to opaque.

This is exactly a greyscale erosion with a 3 × 3 rectangle, applied to each channel on its own. The file already includes libheif and Qt, and the neighbouring code does its mask work on `cv::Mat`, so I'll wrap `canvas` and `result` as `CV_8UC4` Mats over their own bits and strides, with no copies, and call `cv::erode` on the matching ROIs with a `MORPH_RECT` 3 × 3 element. Source and destination are separate buffers, so the no-feedback property holds. The result is independent of the channel order inside each pixel, because the minimum is taken per channel.

There are several edge cases to check. An ROI cut from a larger Mat lets OpenCV read real neighbours beyond the ROI unless `BORDER_ISOLATED` is requested. That matches the old code reading past the area. At the true canvas edge, erode's default border value is the type's maximum, so missing neighbours never lower the minimum. That matches the old clamping. The destination header already has the ROI's size and type, so `cv::erode` should write straight into `result` and not reallocate. I need to confirm that, because otherwise nothing would be written. Alpha now goes through the minimum too, not forced to 255. That is harmless only if the canvas is fully opaque, so I need to check the format and fill it is created with. The format also has to be 32 bits per pixel for `CV_8UC4` to be valid. The opencv imgproc header has to be included here, and the build probably already links it.

A test should compare the new output against a straightforward per-pixel 3 × 3 channel-minimum reference on a synthetic canvas. It should cover lines touching each canvas edge, two overlapping lines, and a light-text line that must stay unchanged. It should also assert that pixels outside every line area stay byte-identical to the canvas.